The host tests have become heavy. A fixture helper starts the host with optional settings text, a second helper picks a port and presses OK, and a third test pins how an unreadable, oversized or read-only settings file is handled. Those file rules belong to the settings store and are pinned in its own unit tests, so repeating them here doubles the upkeep. I want the host tests cut down to what only the host and the Preferences dialog do: port picks take effect at once, Cancel restores ports and file, OK writes, and a failed audio start is reported on Apply and OK.

Right now the fixture only plugs in two output ports. Each test then calls StartHost, which writes a settings file when given text, builds an AppHost on the heap with a diagnostics collector and records whether audio failed. PickBAndAccept opens a PreferencesDialog, which can take prompts, chooses the third entry and accepts it. File() reads the file back. The third test needs all of this. It grows a settings file past the reader's size limit, checks the "too large" diagnostic, answers the replace prompt both ways, then makes the file read-only and counts how often the user is told and asked.

Those file rules are the settings store's business. The settings store's unit tests pin them, and I still need to confirm that they cover the oversize case, the replace answer and the read-only case before I drop them here. Once that third test is gone, nothing uses the helpers, the diagnostics vector, the audioFailed flag or the prompts. The fixture can hold the host as a plain member that is built with an empty diagnostics callback. The constructor can write one fixed file, "[midi]\nindev=off\noutdev=Box In A\n", which is what the first test wanted anyway. With the only fs:: alias users gone, I'll spell std::filesystem out and drop the alias. I'll also add a line to the header comment saying where the file's rules are pinned.

The member order matters. host has to come after midi and file so that both exist when it is constructed. The fixture constructor writes the file only after the members are built, so AppHost's constructor must not read settings.ini. I need to check that it only stores the folder and that Start does the reading. I also need to check that an empty diagnostics std::function is allowed, meaning AppHost either tests it before calling or never calls it in these paths. If it calls it unconditionally, I have to pass a no-op lambda instead.

The Cancel/OK test becomes a loop over ok = false, then true, with a fresh dialog each time. In both passes the list has three entries, starts on "Box In A", and choosing index 2 moves the connection to Box In B at once. After reject, Box In A has one connection again and the file equals what it was before. After accept, Box In A has none and the file contains "outdev=Box In B". The second pass also checks that Cancel really restored things, because it expects "Box In A" to be current again. I'll only assert the Box In A count after closing, since the count in the opening half already covers B.

The audio test now calls host.Start() directly and skips when audioFailed is false. One thing changes quietly: it used to start without a settings file and now always has the fixture's file. That file fixes indev off and outdev Box In A and says nothing about audio, so it should not change whether the stream fails. The dialog, Apply and OK parts stay as they are, expecting one open message after Apply and one after OK.

The tests should pin these things. A port pick takes effect immediately. Cancel restores both the connection and the file byte for byte. OK writes the new output port. A failed audio start is reported on Apply, and again on OK when OK retries it. The reader's limit, the replace prompt and the read-only case belong in the settings store's tests alone.